Loads that lie partly or wholly off the beam, before x = 0 or past the span, still count in full with their lever arm. The results text says nothing about this, so a mistyped position quietly changes the reactions. The results should name those loads by their 1-based numbers, as in "荷重 1, 3 はスパンの外にあります。", ahead of the other result lines.

At the moment ResultLines returns the refusal, or the no-span message, when the results are not valid. Otherwise it starts with an empty list and appends the reactions. The analysis side already has LoadOutsideSpan(Data, Index), which covers a distributed load whose far end passes the beam end, and the load grid probably uses it to mark rows. I want one shared per-beam list of offending indices, so I'm adding LoadsOutsideSpan beside it and not looping inline. The JSON output can then report the same set as loads_off_span, with 0-based indices. The text adds 1 to each so the numbers match what the user sees.

The warning only comes after the validity checks, so a refused beam shows just its refusal. When no load is off the span, the helper returns an empty list and the output stays as it is. The message goes through QCoreApplication::translate so it can be translated, with the numbers joined by ", ". The test places a concentrated load at 9 on a span of 8 and checks that the first result line is "荷重 1 はスパンの外にあります。".